Application patches that embed other targets only stop on cycles today. A chain of patches that fans out without looping, for example four patches per target ten levels deep, tries to draw about a million targets and hangs the render. One rendering should stop at a reasonable bound, draw what it reached, and log the cut-off once.

At present the renderer's drawing of an application patch checks only whether the patch's target is already in options.drawingChain. That check stops loops. It does not stop a tree of distinct targets, where each level multiplies the work. The cost grows with both depth and breadth, so I need two bounds: a maximum nesting depth and a total count of patch drawings per rendering. The count has to be shared by every cloned options object within one rendering, so a shared_ptr counter held on IRRenderingOptions fits. It must be made fresh only when drawIcon starts at the outermost level, which is when drawingChain is empty. Otherwise a second render would inherit an exhausted budget.

When either bound is hit, the patch draws nothing and a single log line is written, using an exhausted flag. The test builds an eleven-level, four-way fan-out. It checks for exactly one log message and a clear corner pixel. It then renders again to confirm the budget resets: one log line again and the same pixel at (10, 10).